The six flame lights "light12" to "light17" are set up by hand in three places: demoForan, demoForanTwo and the third forest scene. Each copy repeats the same names, fire cycle and GL numbers, and only the size differs. Any change to the set has to be made three times and can drift out of step. I want one shared definition, with each scene passing only its size.

Today demoForan::init makes six addLight calls through demoFlameLight, each with size 250.0f. The names run "light12" to "light17", the fires go 1, 2, 3, 1, 2, 3, and the GL numbers run 123 to 128. demoForanTwo and demoInitForestThree repeat the same six calls with 50.0f. I will put one helper next to demoFlameLight that takes a demoSceneCommon and a size and adds all six. The fire follows i % 3 + 1, the number is 123 + i, and the names come from a static table. A data-driven loop is better than a new light-spec array per scene, because the scenes only differ in size.

Order matters. findLight returns the first match, and GL numbering may depend on the sequence, so the helper must add the lights in the same order as before. Here it is called as demoAddFlameLights(*this, 250.0f), in the same spot before addCamera. The other two scenes switch to it too, and the header gets a declaration. A test should check that each scene ends up with the same six lights as before, in the same order, with the same fire, GL number and size for each.